The project-tree context menu has no way to open a coordinate file in a text editor. Users should be able to right-click a coordinate-file node and choose "Open in Editor". The editor must receive the file's real on-disk path, including names that are not valid UTF-8, such as Latin-1 names. Nodes that are not coordinate files should not offer the entry as usable.

The test already builds a tree with a Latin-1-named coordinate file and a GBK node, and it checks drag-and-drop against the simulator. Paths here are round-tripped through nativename::encodeName, so a name that is not UTF-8 can be mangled when it becomes a QString. An "Open in Editor" action has to hand the editor a string that decodes back to the exact on-disk bytes, home / latinName. Otherwise the editor opens a file that does not exist. I want the action as the last entry of the context menu built by makePcContextMenu. It is enabled only when the current item is a coordinate file, so the gbk node gets the entry disabled. The action is triggered through a PcOpenInEditor command dispatched by runCommand.

To keep this testable without launching a real editor, I'll add an injectable opener, setFileEditorOpener, taking a parent widget and a path. The test replaces it with a recorder. The test should pin down several things: the menu has 6 actions, with "Open in Editor" last; the entry is disabled for gbk and enabled for latin; running the command calls the opener exactly once; and encodeName of the path it receives equals home / latinName. The menu also needs the QMenu include.